When an annotation marks file sits on a network share that does not answer, entering the page currently treats it like a missing file and shows no marks. The next autosave can then overwrite marks stored there, and two viewers on one form can erase each other's marks. Entering a page should not hang on a dead share. Marks that could not be read should count as unknown, not empty, so nothing is lost. Only marks the user actually changed should be written.

Today AnnoEnter returns true when autoLoad is off or there is no file. Otherwise it checks lib::ReadAhead::find and FileWait::Exists on the mapped path, and if neither finds the file it returns true with nothing loaded. A share that hangs or fails the existence check therefore looks just like a missing file, and the empty engine later gets saved over the real one. My plan is to run the existence test and the whole read together in a worker through FileWait::Watched, with a waitMs parameter that defaults to FileWait::kDefaultMs. On timeout (nullopt) or a file that is not there, I return true with no marks shown. On a read error I call fail with the code and return false. On success I hand the bytes to a scoped lib::ReadAhead so AnnoLoad reads from memory and does not touch the share again. An existing read-ahead entry keeps the quick path straight to AnnoLoad.

This only helps if saving no longer writes blindly. The engine needs a changed() flag, and I expose it to callers as AnnoChanged. The save side has to write only a changed page, merging into what the file holds at that moment: the marks the file holds then, minus the ones I removed, plus the ones I added. Tests should pin down three things. An unchanged viewer never erases another viewer's marks. Concurrent additions and removals both survive. A never-read page with new marks appends to the file's marks instead of replacing them.